Components need a way to run code once the whole object is built, where the most-derived class's override is the one that runs. Today nothing runs at that point. The insertion notice only tells the owner's components, and it does nothing for a component made by a new-expression without an owner.

The hook should run exactly once. For a component made by a new-expression, with or without an owner, it runs as that expression ends, before siblings hear of the insertion. For any other component, it runs where its class calls Constructed. It should never run for an object whose constructor threw.

Today a new-expression passes a TComponentInsertNotice to the allocation function. Join puts the component in the owner quietly, then looks for a pending notice whose block holds `this` and records the component there. When the notice is destroyed it calls NotifyAll(component, opInsert) on the owner. Join returns early when there is no owner, so an owner-less component never touches a notice. Constructed handles only the TAnnounceWhenBuilt case, through announcePending_. No hook is called once the object is whole, so virtual behaviour that needs the most-derived class has nowhere to go.

The notice already outlives every constructor, so it is the natural point for a virtual ConstructionEnded. Calling the hook from TComponent's constructor would not do this, because there the dynamic type is still TComponent. To reach owner-less components, I split the address search out of Join into JoinInsertNotice, which always runs. The notice records the component plus whether the owner still needs telling. When no notice matches, the component is marked as pending, and Constructed ends its construction once. For classes made outside a new-expression, this means the class itself must call Constructed. The combo, date, calc and MRU edit classes gain that call; whether other leaf classes need it too still needs a look. Join keeps its meaning: it returns true only with an owner and no notice.

ForgetInsertNotice has two callers with different needs. InsertComponent tells the new owner at once, so the notice must stop telling, but it must still end the construction. The destructor runs when a constructor throws or the object is deleted early, and there the notice must forget the component entirely so it never calls into a dead object. A flag selects between these two cases. A Constructed call made during a new-expression finds nothing pending and does nothing, which prevents a double call.

The test should check four things. First, new-expressions with and without an owner each call the most-derived override once, including a class that also calls Constructed, and siblings still hear of each owned insertion only once. Second, a stack object that never calls Constructed gets no call. Third, one that does call Constructed gets exactly one call, from the class that answers at that point. Fourth, a constructor that throws inside a new-expression leaves the hook uncalled.